Copying or moving a file onto another disk gives no sign of life while it runs. Neither do the syncs that make those copies durable. On a large file or a slow disk the run can look hung for seconds at a time. Runs that show progress should report the bytes of each copy as they are written, and should say when a sync starts and ends. Runs that show no progress should copy as they do today.

Right now PosixFileServices calls posix::CopyNoReplace(from, to) from MoveAcross and from Copy, and reports nothing while the copy runs. SettleMoves calls round_.Settle(notice_) and blocks until the sync of everything moved is done. A slow disk can hold it there for seconds, and the caller cannot tell a wait from a hang. The services already take a Notice through TellNotices, but a notice reports an outcome, not how far a copy has got. So I'll give the services a CopyProgress pointer, set through ReportCopiesTo. It defaults to nullptr. With nullptr nobody is told, and the copy should still write each file in as few calls as it can.

I pass progress_ down to CopyNoReplace, which means its signature changes; the posix copy code probably needs an extra optional parameter. In SettleMoves I bracket Settle with Syncing and Synced, and only when progress_ is set. If Settle throws, Synced is skipped, and that edge still needs a look. On the CLI side the run has to register and later unregister the progress object, the way it does with notices. The walk also counts what it finds. Tests should check that a null progress changes nothing, that the bytes reported for a cross-disk copy add up to the file size, and that each settle produces exactly one Syncing and one Synced, in that order.